The Gain fixture tests repeat, case by case, how each analog and digital factor maps to register 17 and back. That duplicates the per-factor conversion checks that belong in the arithmetic tests, and it makes the device-level tests long and fragile whenever the conversion table is adjusted. I want the fixture tests to check only the wiring: out-of-range and NaN factors are clamped rather than refused, the last error stays untouched, the analog code sits in the high byte and the digital code in the low byte, and nothing is written to the debug log.

Right now AnalogAndDigitalShareRegister17 loops over six factor pairs through kepra_SetGain, checking register 17, a return of 1 and that the last error stays at kSentinel. ReadingDecodesBothBytes loops over five raw register values through kepra_GetGain. Together they pin the rounding of in-between factors, with the bounds between steps going up, clamping of values below and above range, NaN taking the largest codes, 7 reading as 8.0, and codes of 8 and above reading as 0.0. All of that is pure arithmetic on a factor or a byte, yet it runs through the camera fixture and the rig.

I would rather keep one representative call each way in the fixture test and leave the full table to the arithmetic tests. For setting, a single call with NaN for analog and -1.0 for digital covers both clamp directions together: analog goes to the largest code, 6, and digital to 0, so register 17 reads 0x0600, the call returns 1 and kSentinel survives. For reading, setting 0x07D0 and expecting 8.0 and 10.0 shows the byte split and the odd 7-to-8.0 case in one go. Because the second test disappears, its local a and d go away too, and the reading part can reuse the a and d already declared earlier in the first test. The final check that rig_.DebugLines() is empty stays and now covers both directions.

The risk is losing coverage. Before relying on this, I still need to confirm that the arithmetic tests really contain every case being dropped: the rounding between steps (1.25 and 1.99, 6.99 and 1.9921875), the clamps (-3.0 with 0.5, 100.0 with 10.0, 7.0 with 100.0), NaN for both factors together, and the reads of 0x053F, 0x06FF, 0x0800 and 0xFF40, especially the rule that analog codes of 8 and above decode as 0.0. Any case that is missing there should be added before these tables go.